Loading large DirectX .x mesh files is much slower than it should be. Almost all of a load is long runs of plain numbers, such as vertex positions, face indices, normals and texture coordinates. Each of these numbers currently goes through the full per-token parsing path, whether the file is text or binary. I want these number arrays and fixed numeric records like vectors and coordinates read far faster. The parsed data must stay byte-for-byte identical and errors must still be reported the same way, because the data-reading API and the mesh reader on top of it depend on that layout.

Today every number is pulled one at a time. `MemberValues` handles a primitive member value by value. A template-typed member recurses into `Struct` for each element, so an array of `Vector` walks three members for every record. Each `NextInteger` or `NextReal` call with no list pending goes through `FillList`, which calls `Peek` and `Take`, and `Take` returns the `Token` by value. Binary files already deliver values as integer or float lists, but we still unpack them one element at a time. Text files tokenize every number into a full `Token` before its value is used.

My plan works at three levels. First, `Take` returns a const reference, documented as valid until the next `Peek` or `Take`. The call sites in `FillList`, `NextInteger` and `NextReal` then bind references instead of copies. `FillList` only copies the kind, list pointer and count out of the token, so the reference's lifetime is enough. Second, when a template is registered I compute a flat layout. This is the sequence of primitives in one instance, kept only when every member is a number or a fixed-size array of numbers or of already-flat records. It excludes strings, dimensions taken from another member, and members with a count slot, and it is capped at 256 values. `MemberValues` then sends primitive members and flat templates to a single routine. That routine resizes `node.data` once and writes each value in place. When all primitives are 4-byte floats, or all are DWORDs, it memcpys whole runs straight from a binary list. Third, for text I skip separators and try the lexer's plain-number scan directly. This only happens when nothing is peeked and no list is pending, and it avoids building tokens.

I chose computing the layout at definition time over special-casing known templates like `Vector` or `MeshFace`. The registry already knows each template's members, so any user template with a fixed numeric shape benefits. Nested flat templates reuse the inner template's `flatPrims`. That requires an inner template to be defined before its users, which I believe the registry already enforces, though it needs a check.

Several edge cases need care. The text fast path must not run when `peeked_` is set, because the lexer has already moved past the peeked token. A binary float list stored as doubles (`listDoubles_`) cannot be memcpy'd into 4-byte floats, so that case goes through `NextReal` and a conversion. A plain number with a fraction read into an integer primitive must still fail with `DXFILEERR_PARSEERROR`. Integer primitives are written as little-endian bytes truncated to `PrimSize`. I still need to compare this with the old `Append` path, in case that path did range checks. The uniform copy matches only `Dword`, not `Sdword`. Those lists still go value by value, which is slower but correct.

Other parts change alongside this. `PrimSize` becomes `constexpr` in the header because it is now called in the inner loops. The lexer gains `SkipSeparators` and `NextPlainNumber`, with a fast decimal path that must round exactly like the general parser. Exponents and long digit strings fall back to the general path. The mesh reader also stops default-constructing arrays it is about to fill.

Tests should check that the parsed bytes are identical before and after for text and binary files. They should cover float and DWORD arrays, nested records such as `Coords2d` and `Vector` arrays, and templates mixing WORD and float. They also need a binary double list read into floats, numbers separated by commas and semicolons, a fractional value read into a DWORD failing, values with exponents, and an array that crosses from one binary list into the next.